When a day in the hourly meteorological file has fewer than 24 frames, the report's checklist should flag it on its own line and turn the page verdict from Go to No-go. The line should name the file, count the short days, give the first such date with its frame count, and explain the consequence: vrenk spreads each day's gauge amount only over hours that have a frame, so a missing hour gets no rain. Without this, a project with a dropped wet frame can quietly lose rain and still pass review.

The checklist already has series lines, and sound projects are tested to raise none of them. There is still no regression test showing that the shipped grand_river example flips to No-go when a single hour is missing. Because gauge totals are distributed only across hours that have a frame, an absent hour silently loses its share of the day's rain. I want the report to show that loss as a failed check, not hide it.

The test needs to be realistic, so it copies the example project and then deletes one frame from radcl/hourly_met.r2c. I pick the frame labelled 98, at 2018/01/05 02:00, and cut everything up to the start of frame 99. Before cutting, I assert that the slice contains a nonzero digit beyond its header, so the frame removed really is wet. A dry frame would test nothing about lost rain. Removing a frame leaves frame 99 numbered as before, so whatever counts frames per day must group them by timestamp, not by index.

After running the program and the report, the page should read "No-go: 1 check failed." Every checklist line apart from hourly_frames_per_day should stay green. The figure text is pinned exactly: 1 of 21 days, 1 day inside the series, first 2018-01-05 with 23 frames, the file path with a backslash, and the sentence about hours without a frame getting no rain. That wording ties the report to the check logic, so the report code probably needs a look to make sure it produces exactly this text.